When the host is killed in the middle of saving settings or the vault list, the half-written temp file stays in the config folder for good. Over time these files pile up there. The next saves should clean them up. That cleanup must remove only temp files that belong to that same target and that were left by a writer which is gone. It must not touch a fresh temp whose writer may still be working, a temp for a different file, or any name that merely looks similar.

Atomic writes make a hidden temp next to the target. The name is a dot, the target name, the writer's pid, a counter, then ".tmp". Once the temp is done it is renamed over the target. A SIGKILL between creating the temp and renaming it leaves it behind, and nothing ever removes it. I want the atomic write itself to sweep stale siblings of its own target. Putting this in a separate startup cleanup would miss files whose writers die later in the session. It would also mean repeating the naming rules in a second place. Sweeping on write keeps the logic next to the code that makes these names.

The match has to be strict. It needs the exact prefix for this target, including the shortened form used for long names. It needs a pid that is all digits with no leading zero and no sign, and a counter in the same form. The suffix must be exactly ".tmp". The pid must belong to a process that is no longer running. The file must be a regular file and not a folder or a symlink. It must also be older than a short grace period, because pids get reused and a young file may still be in progress. The unit tests already fix the edges: 90 seconds old counts as stale, while 30 seconds and 0 seconds do not. An unrelated file, such as the window-state file's temp, must survive, since nobody writes that target through this path.

This end-to-end test kills a real host so that I have a genuinely dead pid. It then places aged and fresh temps of several shapes in the config directory and saves both settings and the vault list. It checks that exactly the aged temps for the written targets are gone, and that the new settings version is what ends up on disk.